Reading a chapter with a very long table builds hundreds of thousands of small per-row cell lists on the general heap, which grows a page at a time and is slow and wasteful. Cell storage for a chapter's table rows should be cheaper and more compact, while copies of rows stay independent.

Today each EPUBTableRow holds its cells in a plain std::vector<EPUBTableCell>. keepRow makes one per kept row, so a long table means a huge number of short vectors, each a separate heap allocation. I want the chapter's reading to own one base::RecordArena, made lazily on the first kept row and held by a shared_ptr so the rows' allocators keep it alive. The cells vector takes base::ArenaAllocator<EPUBTableCell>. keepRow still needs to be handed the chapter's allocator, because the allocator in the vector's type does not reach the chapter's arena for a row on its own. Per the header comment, a copied row's cells are its own, so copies should not pin the reader's arena; I'll still check how the allocator behaves on copy.

Because the vector type changes, every place that builds or compares cells needs a look: keepRow constructs the row with the allocator, keepRowsRead and the per-row path in leave pass one in, and keepRow reserves room in into.rows before the push. Tests should add long-table cases at 8 and 16 MiB to the moves checks, to show memory and moves stay bounded.